The windows are still named Form1 to Form8, which are numbers with no meaning. A reader has to keep a comment beside each one to know that Form5 is the options pop-up menu. The options menu's class should carry a name that says what it is, so the code reads without a lookup table. It is used from the main window and from the tests.

This class is a window that is never shown. It only holds the pop-up menu that the main window's "options" label opens. It builds the menu in its constructor and offers popUp, which runs the menu at a screen position and returns once it closes. It also has three helpers: leaf, separator and subMenu. Only comments, in the header and beside the main window's accessor, tell a reader what Form5 is today. I am renaming the class to OptionsMenu, the same word the old accessor comment used, and this matches the sweep that renames the other forms, such as MainWindow and PathChooser. I am not adding a typedef or alias for the old name. Keeping one would leave the opaque name alive, and the rename is only meant to change names.

In this file, only the class qualifier changes on the constructor, popUp, leaf, separator and subMenu. The bodies stay as they are, including object names like "ierre", because tests look up children by name. The header declaration, the comment that names Form5, the forward declaration in the main window, its optionsMenu accessor and member, and the test's references all have to follow. The behaviour test that triggers each menu leaf, ending with cmdexit, should still pass unchanged apart from the names it refers to.